When a run is refused because an option value is bad or required quantities are missing, the refusal is only finished English text written for the command line, such as "t (or --t)" or "--P: …". The settings panel needs to know which quantity is at fault, so it can name the control that fixes it in its own words. Refusals should say which quantities they concern, and the command-line messages should stay as they are. Also, when Pw is worked out from psychrometer readings, the results should include the saturation pressure used, as a ps_used column next to Pw_used.

Today `readOptions` builds a display name with `optionName(info.symbol)` and formats it into each refusal: a negative uncertainty, any other uncertainty parse problem, or a `calc::FloatingPointError` from `calc::parseSingle`. `requireColumns` collects hard-coded translatable strings like "engine (or --engine)" and "Pw (or --Pw, or td, tw and phi)". It joins them with `listed` into "missing columns: %1". Anyone who catches `RunRefused` gets prose only. The settings panel can only show that prose, which talks about command-line flags, or try to parse it. Probably it parses today, since its file pulls in `QRegularExpression`. Neither works well for pointing at a field under the panel's own headings.

I want each refusal to carry its subject. For a bad option value, that is the `Quantity` in `info.quantity`. For missing columns, it is the list of `Quantity` values plus the one fact that changes the Pw advice: whether `options_.pwRule` is `PwRule::Window`. I don't want to keep the strings and add a parallel list of quantities, because the two could drift apart. I also don't want the GUI to reverse-map symbols out of text. Named constructors on `RunRefused` keep one throw site per case. The command-line text then comes from the structured data in one place. The hand-column refusals in the other file get the same treatment: no such column, and a symbol that names no quantity.

In `requireColumns`, a small `given` helper covers "a column or an option value". It applies to t, P, Pw, r and Vh. Engine stays special because its option is `options_.engine`, not `options_.values`. Pw is also met when `psychrometer_` is set. n and Gf can only come from columns, so they still check `has` alone. The order of `missing` stays engine, t, P, Pw, then r, Vh, n and Gf when the engines are not all gasoline. The message builder should get that same order.

For the value errors, I drop the local `name` and pass `info.quantity` instead. The format strings lose their leading name argument, and `RunRefused` has to prepend the option name itself. I need to check that `RunRefused` fills `%1` with the option name and shifts the remaining arguments, so "%1: %2 is negative…" still reads as before. The missing-columns wording, with its "(or --X)" forms and the two Pw variants, must move into the `RunRefused` side, or command-line users will see a change. The settings panel then gets its own per-quantity text.

Separately, when the psychrometer supplies Pw, I'll add `ResultColumn::psUsed` right after `PwUsed` in `chooseResults`. It needs a matching table entry "ps_used" reading `RowResult::psUsed`. Its unit in the header follows P's unit, with a fallback of kPa. Someone still needs to check that the row computation actually fills `psUsed`.

Tests should pin down several things. The command-line messages for each missing-column case and each bad option value stay unchanged, including both Pw variants chosen by the window rule. The quantities reported for a refusal, and their order, match what was missing. n and Gf are reported even when an option of that name exists. A psychrometer run gains a ps_used column after Pw_used, with P's unit, and a run without one does not.